The speed test marks the row with the lowest elapsed time as fastest, even when that server never answered at all. A server that fails quickly gets highlighted as the best choice. The fastest row should be one that actually responded, whenever any responded.

Right now FastestSpeedRow walks the rows and keeps the index with the smallest elapsedMs, starting from the first row. It never looks at whether a row got any answers. A host that times out early or gets refused straight away reports a small elapsed time, so it wins. The successes field on SpeedTestRow already records whether a server replied, so I rank by that first. A row with successes above zero beats one without. Elapsed time only breaks ties between rows in the same group.

I keep the single pass and the return of -1 for an empty list. Filtering first and then falling back would need a second loop. If no row answered, the result is still the row with the lowest elapsed time, the same as today. Equal times keep the earlier row because the comparison is strict. Tests should cover three cases. A quick failed row placed before a slower answered row should lose. When every row failed, the lowest time should still be picked. An empty list should return -1.